The RGBA keyer only has a hard key today. A pixel is keyed when its red, green and blue each fall inside a key box's tolerances, and it is otherwise kept. Edges come out stair-stepped, shadows on a green screen drop out of the key, and the backdrop's cast stays on the subject. Users want a soft key that can be set from the host. It should fade the key out beyond the tolerances, or measure nearness in the colour plane with lightness set apart and a fade between two limits, and it should remove spill. Projects saved earlier must open unchanged.

Today the parameter table ends at row 26, the Metric choice, and kParameterCount is 27. The rows cover the editor module's seven, the matte's, and the further key boxes. The further boxes start at kFirstBox = 9 and take five rows each. field_of maps a row to a KeySettings field, and set_choice and choice_of handle the string choices for output, connectivity and metric. No row reaches a soft-key setting, so even when the engine can key softly, the host has no way to turn that on.

The fix is to expose the soft key's settings, s.soft, as new rows. Hosts store frei0r parameters by index, and the header promises that projects saved with the first seven, or the first 27, open unchanged. So every new row goes after row 26 and none is slotted in among the existing ones. I add thirteen rows, which brings the count to 40. They are Distance at 27, a choice between box and chroma; Softness at 28; eight limit rows from 29, an inner and an outer limit for each of the four key colours; Shadow at 37; Spill removal at 38; and Matrix at 39, a choice between bt709 and bt601. A static_assert that kMatrix + 1 equals kParameterCount keeps the table and the count from drifting apart.

The limits come in pairs per key colour, much as the boxes come in groups of five. So I add an ORMELT_LIMITS macro alongside ORMELT_BOX and undefine it with the others. Distance and Matrix reuse the Choices mechanism with two new name and value tables. The numeric rows use NUMBER with upper bounds kMostChroma, kMostSoftness and kMostPercent. The descriptions say what 0 to 1 stands for, since frei0r doubles arrive in unit range and from_unit and to_unit do the scaling. I still need to confirm that those constants exist where the soft settings are defined and match the ranges the descriptions claim.

In field_of, the limit rows are checked before the box range. The box range ends at kFirstBox + 3 * kBoxRows = 24, so the two ranges do not overlap, but checking limits first keeps the logic plain. Even offsets map to inner and odd offsets to outer in s.soft.limits[(index - kFirstLimit) / 2]. Softness, shadow and spill become plain switch cases. In set_choice and choice_of I add the Distance and Matrix rows. choice_of falls back to the metric for any other row, so the new checks must come before that final return. The field types of inner, outer, softness, shadow and spill decide the `small` flag. I leave small false and need to check that these fields are ints, the way the number path expects.

The defaults matter for compatibility. An old project that never sets rows 27 to 39 must key exactly as before. That depends on the zero-initialised soft settings giving soft_key_on false, or on the soft path matching the hard path byte for byte at hard settings, which the keyer header says its tests enforce. I should check how the defaults for distance and matrix are set: value 0 of each table is DISTANCE_BOX and MATRIX_BT709.

Tests should pin several things. parameter_info must return the right name and type for every index from 27 to 39. Setting each double and reading it back must survive a round trip through from_unit and to_unit. Choice strings must map both ways, and an unknown string must be handled as the existing choices handle it. Each limit row must land in the right key colour's inner or outer field. Rows 0 to 26 must keep their names and indices, and a frame at default soft settings must be identical to the hard key's output.